The Layer III decoder runs the polyphase synthesis once per channel per granule. Each pass works on a single 18-block buffer and writes every other output sample. The synthesis stage can now take all channels of a granule at once, and Layer II already calls it that way. Layer III should do the same: both channels' subband samples ready first, then one synthesis call for the whole granule. The PCM output must stay bit-identical for stereo streams, mono streams, and mono frames inside a two-channel stream, which must still play on both sides.

Today `decodeFrame` loops over `std::min(nch, outChannels)` channels and calls `hybridAndSynthesis` for each one. That function runs the aliasing and IMDCT through `l3::hybridFilter` into a single shared `subbandSamples[18][32]` buffer. It then immediately calls `synth.synthesizeBlocks(ch, subbandSamples, 18, out + ch, outChannels)`, which writes one channel at a stride. Because the buffer is shared, channel 1's hybrid output overwrites channel 0's. That forces synthesis to happen inside the per-channel loop. The synthesis side is changing its entry point to take an array of per-channel block pointers, a channel count, a block count and an interleaved output. Its rings are also growing so that up to eight blocks' transforms can be written ahead of their windowing. So Layer III has to supply both channels at once.

I'll split the function. `hybrid(g, ch)` keeps the whole frequency-domain part: the short-block handling, the `subbands` computation, and the update of `overlapSubbands[ch]`. It writes into `subbandSamples[ch]`, and `subbandSamples` becomes `[2][18][32]` with the same 32-byte alignment. Then `decodeFrame` builds `blocks[2]` from the two channel buffers and makes one `synthesizeBlocks(blocks, synthChannels, 18, granuleOut)` call. This matches what Layer II now does with `s.samples`. I could keep a per-channel wrapper around the new interface, but that would throw away the reason for batching. A two-element array costs only one more 18×32 float buffer.

The tricky case is a mono frame in a two-channel stream. The old code had synthesis write channel 0 at stride 2 and then copied each even sample to the odd slot. Now synthesis runs with `synthChannels` of 1. The interleave is probably the channel count, so the 576 samples come out packed at the front of `granuleOut`. I still need to confirm that in the synthesis code. So they must be spread into pairs in place. Walking from i = 575 down to 0, each write goes to 2i and 2i+1. Those are never below i, and every index above i has already been read, so nothing is overwritten before it is used. At i = 0 the chained assignment reads `granuleOut[0]` before it stores anything. The condition also changes from `nch < outChannels` to `synthChannels < outChannels`, which means the same thing here. It reads more clearly next to the call.

Other things to check: the comment on the shared ring mask in the synthesis file, and whether any other caller still uses the old per-channel signature. The `out` pointer and the per-granule offset of 576 × `outChannels` stay unchanged.

Tests should pin the output bits, which must match the previous decoder exactly. The cases are stereo (including MS and intensity frames), true mono output, and a stream that switches between mono and stereo frames with two-channel output. In that last case both sides of a mono granule must be identical and equal to the mono signal. The tests should also run long enough that the synthesis ring position wraps several times across granules.